Two problems with help in the fraction trainer. Help restarts whenever any operand field is touched, even when the edit leaves the exercise the same, such as moving a minus into the whole part. Separately, when the worked solution is already on the collected page, checking another wrong result prints and speaks the whole solution again. Help should last as long as the exercise does, and the solution should appear only once.

Right now `FieldChanged` calls `EndHelp()` for any change to an operand field. The help record is also matched by the raw text of the exercise-number and operand fields. So a purely cosmetic edit drops the rung the pupil reached and the outcome tied to it. I want help tied to the exercise itself: the operator and the operands as they read. In `FieldChanged` I end help only when a `help_` exists and `HelpFits` says it no longer matches. `HelpFits` relies on `OperandsAsRead`, which returns nothing when an operand does not read. So a field that is briefly unreadable while being typed still ends help, and that is the behaviour to check for. Changing the exercise number no longer ends it either.

In `CheckPupilResult` the wrong-answer path always appends `solution_.lines`, both to the text and to the spoken blocks. When we are `Collecting()` and `help.solutionShown` is already set, a rung or an earlier try has already put the solution on the page. In that case I keep only the verdict, in both the text and the speech. The condition has to be computed before `solutionShown` is set to true further down. Tests should cover four things: a minus moved into the whole part keeps the hint rung; a real change of value ends help; a second wrong try while collecting adds no solution lines and no spoken blocks; and outside collecting, the solution still comes with the verdict.